The mapping from a group number (1 to 4) to its list file is written out twice: once in the schedule code, with a switch over the four group constants, and once in Form4, with a chain of string comparisons. The two copies can drift apart. There should be one shared mapping that both places use, with no change in behaviour.

Right now the schedule file has a local `groupFile(int)` inside an anonymous namespace. It switches over 1 to 4 to get `datafiles::kGroup1` through `kGroup4` and returns an empty QString for any other number. `seldate_click` then checks `isEmpty()` before it appends entries and, for group 1, the built-in adhkar. Form4 repeats the same table for groups 1 to 3 as string compares. I'll put a constexpr `groupFile(int)` next to the constants in the datafiles header. It returns `const char*` and gives nullptr outside 1 to 4. That keeps it a compile-time table in the same style as the constants, and it avoids making the header build QStrings.

In `seldate_click`, I'll test the pointer in an if-initializer and wrap it in `QLatin1String` before passing it to `folder_.file`. The group-1 adhkar addition stays inside that branch, and the local helper goes away. Form4 will loop over groups 1 to 3 only, because group 4 is the delivered Quran list and not the user's to edit. Tests should cover 0, 5, and negative values returning nullptr, plus each of 1 to 4 returning the right name.